When the light controller sits on a USB serial adapter, users map it in the system configuration file with a "COM2_Device:" line. At startup the station ignores that mapping and opens the light channel on the default device, so the lights stay unreachable. The light channel should open on the device the configuration names, and a test should guard this.

The "open light channel" startup step runs before the step that reads the configuration in full. It calls openAuxChannel with whatever link.settings holds at that moment. applyConfig is what later fills link.settings from the configuration through linkSettingsFrom, and it runs too late for the light line. So a device mapping like "COM2_Device: /dev/ttyUSB-lights" never reaches the first open. I could move the whole configuration read ahead of this step, but the step order exists for a reason and applyConfig does more than set up the link. Instead, in that step I read the configuration early into a temporary SystemConfig and copy only its comDevices into link.settings.deviceOverrides. If the file is missing or can't be read, the step carries on as before. applyConfig will later rebuild link.settings in full. Probably linkSettingsFrom keeps the same overrides, but that needs a look.

The test writes a ZETA900.SYS with a COM2_Device line and turns on machineLink. It swaps link.openPort for a function that records the requested paths, reports NotFound through err and returns an empty port. After startUp, the first path opened must be "/dev/ttyUSB-lights".